When a large block is freed, the pool keeps its whole mapping as a spare, and every page of it stays in the process's resident set until something is carved from it again or it is trimmed. A reader that fills big arrays, which the scene then consumes and frees, leaves all those pages resident long after they stop being used. Large freed runs should give their pages back to the system once a bounded amount is already being held resident. Their addresses should still be reusable for later allocations, and small or recent runs should stay warm for the next step.

Today freeLarge just calls keepSpare on the whole region, so a freed large block joins spares_ with every page still touched. trimSpares only unmaps spares beyond kSpareFloorBytes or the size of what is in use, whichever is more. While something sizeable is in use, a lot of dirty memory therefore sits in spares indefinitely. Unmapping more eagerly would lose the address reuse that takeMapping relies on. So I keep the mapping and madvise MADV_DONTNEED everything after the first page. The first page holds the Region header, which has to stay valid because the spare list links through it.

I don't want to do this for every run, because what one step frees often serves the very next one. Runs of kReturnedRunBytes or more stay resident until they add up to kResidentRunBytes. That needs a running count, residentRunBytes_. I mark a resident spare with taken = 1, since taken is unused for spares. Every place that adds or removes a spare has to keep the count right. keepSpare adds to it and trimSpares subtracts from it. takeMapping subtracts when it takes a spare and re-marks the remainder when it cuts one. The remainder of a resident run is still resident, so it passes the flag on. Smaller large blocks stay resident without counting toward the limit. The header comment and the constants in the class need updating too.

The test should use mincore to pin this down. It keeps a block in use so the freed runs aren't trimmed. It then allocates 12 MiB runs until they exceed the resident limit and checks that each one is resident after filling. After the runs are freed, the first must still be mostly resident, and the last one, which goes past the limit, must have almost no resident pages. The page holding the header is excluded from the count. Finally a fresh allocation of half a run must land inside one of the old runs' addresses and round-trip its data, which shows the old runs' addresses are handed back and usable.